A test polls the process list by hand until the program's LOCK TABLES shows as waiting long enough. That duplicates the shared session-waiting helper, which only allows a fixed 20 s. The test should reuse the shared helper and still get its own longer deadline.

Inside the releaser thread, the test builds its own query against information_schema.PROCESSLIST. It binds the session ID and the wait in seconds, and looks for a STATE like 'Waiting for table%' with TIME at least that wait. It retries every 100 ms until a deadline of wait + 30 seconds. This is the same loop that ClientAtLockWait::AwaitSessions already does. I can't simply call that helper because its deadline is hard-coded at 20 s, and this test has to outlast a wait that may be longer than that.

So I'm giving AwaitSessions a duration parameter. It defaults to 20 seconds, so existing callers behave as before. The "within N s" suffix of the missed message will come from that duration instead of being fixed. The test then passes the condition, its two values, a predicate of count > 0, its own missed text, and seconds(wait + 30). The header needs <chrono>, and its comment should mention the bound.

Two things change for this test. The message on timeout now ends with " within N s". Polling now runs at the helper's 20 ms instead of 100 ms. A query failure still returns lastError's text. The test should still confirm that the lock is released only after the process list shows the program waiting for at least `wait` seconds.